When lyrics are too long for the memo, the memo shows a cut-down or reshaped copy: long lines are broken up and huge texts lose their end. Quick save or Save as can then write that copy back, which corrupts the lyrics file. Texts the memo cannot hold whole must never be saved in that reduced form.

Today memoText returns only a QString. It turns CR LF into LF, breaks lines longer than kMemoMaxLineChars (after the last blank within the bound, or at the bound itself), and cuts text past kMemoMaxChars with a closing note. setLyricsText puts that string straight into memo1. Quick save and Save as then take the memo's text, so a broken line or a missing end goes into the file. The caller cannot tell that the memo holds less than the text. I want memoText to return a small struct: the shown string plus a whole flag that is false when anything was shortened or left out.

I also want an over-long line shortened with a "[…]" mark instead of broken. That keeps one text line as one memo line, so line-based features probably keep their positions. The mark must not split a character outside the BMP. When the text is not whole, setLyricsText stores the full text in m_wholeLyrics and makes the memo read-only. Selecting with the keyboard stays enabled so words can still be picked for translation. Quick save then leaves the file untouched and reports that in the status. Save as writes the stored full text with CR LF.

The translation memo and the catalogue's showSong also need to handle the new return type. showSong can simply go through setLyricsText. The tests should pin down three things: a huge text and a 7000-char line both survive quick save and save as byte for byte, the long line stays a single block, and a later whole text makes the memo editable again.